On a machine with more than one network adapter, discovery only finds the devices on whichever network the default route points at. Probes go out as a limited broadcast, so a device on a second adapter never hears them. A configuration request sent to a device also goes out only one way, so it may never reach the device it was meant for. Discovery should reach every network the host is attached to, including an adapter plugged in since the last probe. Each device should be remembered with the network it answered on, and requests to it should go back out that way.

Today the endpoint sends both probes, BuildProbe08 to DEVICE_PORT_08 and BuildProbe32 to DEVICE_PORT_32, with a single SendTo to kBroadcastAddress. SendToDevices does the same for any outgoing datagram. The limited broadcast leaves only by the default route, so on a multi-homed host every other network goes unprobed. A config request to a device found elsewhere leaves the wrong way. On receipt, the socket's Receive reports only the length and source port, so nothing records which network a device answered on.

The cure has two halves. On the way out, the socket's SendTo gains an interface index that pins the datagram to one interface through IP_PKTINFO on sendmsg. The endpoint then sends each datagram once per broadcast-capable interface from ListBroadcastInterfaces. I put that loop in a small helper, SendOutOfEach, so the probe pair and SendToDevices share it. If the list is empty, as on a host with only loopback, the helper falls back to a single unsteered send so the present behaviour survives. It returns true when at least one send left whole. On the way in, I call ReportArrivalInterface once the socket is open. Receive then reports the arrival interface index, and the intake maps that index to an interface through FindInterface and stamps the announcement's heardOn before handing it over.

I could pass the index alone. But indices can be reused when adapters come and go, and the request side finds its way back by name. So the listener needs the interface list that matches the probes it sent. SendProbePair lists the interfaces afresh each time, which picks up a newly plugged adapter. It publishes the list through an atomic shared_ptr in ListenerContext. The listener thread loads it for each datagram while rediscovery replaces it, and the atomic shared_ptr keeps each list alive while it is read. It starts as an empty vector, so the first loads have something to dereference. If turning on arrival reporting fails, I ignore it: devices are still listed, only without a network. The comment at the call says so.

For SendToDevices I add a heardOn parameter that defaults to empty. The interface list is fetched again and searched by name. If there is a match, the datagram goes out that interface only. If the name is empty or the adapter is gone, it goes out of every interface rather than failing. SendConfigRequest passes target.heardOn for both the 08 and 32 requests. The header comment changes its promise from "the whole datagram left" to "left through at least one". The intake's TakeInAnnouncement needs to pass heardOn on to InsertRow. The ConfigTarget and device-row plumbing that carries it up to the request also needs a look to confirm that it exists.

Some edge cases. The probe path throws away SendOutOfEach's result, as it already ignored SendTo's. The "a failed send is not retried" stance stays. With several interfaces, a device can answer on each, but HasRowWithIp still drops duplicates by IP, so the first arrival wins. A stamp against an old list after rediscovery could name an interface that has since gone, and the send side falls back to every interface in that case.

Tests should pin down several things. Each probe is sent once per listed interface, with the right index. With no interfaces, it is sent once unsteered. An announcement arriving on a known index carries that interface's name. An unknown or zero index leaves heardOn unset. SendToDevices with a matching name uses only that interface, and with an unknown or empty name uses all of them. Finally, a partial failure across interfaces still returns true, while a failure on every interface, or an unopened endpoint, returns false.